A session that never draws, such as a command that only converts a file, still allocates full-canvas images up front: the stroke preview's two layers, the undo copy's ink, the text layer and the span scratch image. Those should cost nothing until they are first needed, and every visible result must stay the same.

Right now the StrokePreview constructor builds layer_ and lineLayer_ as transparent kCanvasWidth by kCanvasHeight images the moment a session exists. ArtState does the same with each Drawing's ink and text and with spanInk_. Anything that only converts a file pays for canvases it never shows. For the preview the fix is local. I default the constructor and have Draw make the target layer when its width is 0. Every stroke goes through Draw, so the first stroke creates exactly the layer it writes to, full size and transparent.

Readers are the edge case. The overlay path has to cope with a layer that is still empty, and I need to check that nothing reads the preview's layers before the first Draw. ArtState needs matching work: ink gets made whenever the undo copy is swapped in, undoInkLayer returns a blank image when the copy has no ink yet, and text exists only when there is a painter. A test should pin down that every first step leaves a whole blank canvas, both headless and with a painter.